When choosing the data folder, the browse dialog opens without the current folder selected. It also stores any folder the user picks, even one that lacks the databases, which leaves the application pointing nowhere. The dialog should start at the current data folder. Picking a folder without databases should require explicit confirmation, and pressing Enter should keep the old folder.

Today ChooseDataFolderSetting opens TBrowseForFolderDialog with only a title. Once Execute succeeds, it writes dialog.folder() through config::setDataFolderSetting and no checks are made. The user therefore starts browsing from an arbitrary place. A folder holding none of the expected databases is accepted without complaint and only fails later. I'll seed the dialog with readDataPath() from app/Folders.h. After the dialog closes, I'll ask missingDatabases for the names missing from the chosen folder. If any are missing, I'll reuse missingDatabasesMessage so the wording matches the existing missing-database report, and add a question about whether to set it anyway.

Storing such a folder is the unusual and damaging answer. So I'll ask with Buttons::OkCancelDefaultCancel, the same Enter-means-Cancel choice now used for dropping tables and deleting sets. Anything other than Ok returns nullopt and keeps the setting. A folder with every database present proceeds with no prompt. Tests should pin three cases: the prompt text, that a Cancel leaves the setting unchanged, and that a complete folder is stored silently.